When the program is started with a project folder on the command line, that folder is not always the one that opens. On a first start the program ignores it and opens "Project1" in the program folder. A folder that does not exist yet is not made. When the given or remembered folder cannot be opened, the program silently opens the program folder, and the user never learns why.

A folder named on the command line should be made if missing, including its parent folders, and should open even on a first start. A remembered folder that has vanished, for example on a removed disk, must not be recreated. Whenever a start folder cannot be opened, the user should be told which folder failed, the system's reason, and which project opened in its place.

Today `projectFolderToOpen` first checks for the "dir" list in the program folder. When the list is missing it returns "Project1" no matter what was asked for. Otherwise it returns `projectDir` if that is readable and the program folder if not. `prepareProjectFolder` behaves the same way. In the branch that makes "Project1" and its "temp" folder, it always replaces `projectDir` with "Project1". The caller in `TFormDiziv::FormCreate` reads the remembered folder from the registry and overrides it with `projectDirFromArgument` when an argument is present. Nothing in that path creates the folder, and nothing reports why a fall-back happened. A folder given on the command line is therefore discarded on a first start, never made, and silently swapped for the program folder when it cannot be read.

I want one place that decides the start folder and explains itself, so I am adding `startFolder(remembered, argument)`, which returns the folder, whether it was given, and a problem text. With no argument, it uses the remembered folder as it is and never creates it, because recreating a path on a removed disk would scatter an empty project somewhere unexpected. With an argument, it creates the folder and its parents with `std::filesystem::create_directories`, using the error_code overload. That keeps a failure from throwing and gives me the system's message for the "cannot be made" text.

`textfiles::folderReadable` only answers yes or no, so for the reason I call `opendir` and use `strerror(errno)`. If `opendir` succeeds but the folder still counts as unreadable, I fall back to "it cannot be read". `given` is true only when the argument's folder exists and can be listed. A given folder that fails therefore falls back like any other.

`projectFolderToOpen` and `prepareProjectFolder` both gain a `given` flag that defaults to false, so other callers keep their current behaviour. On a first start, a given and readable folder now wins over "Project1". In `prepareProjectFolder`, "Project1" is still created, but `projectDir` switches to it only when the folder was not given, or when it equals the program folder. That way, naming the program folder itself still leads to "Project1".

In the form, `startFolderGiven_` carries the flag into `PreCreation`. The problem message is posted with `QTimer::singleShot(0, …)` so the dialog appears once the event loop runs, over the window, and not during construction. It names the project that actually opened, which is `ProjectDir` after `LoadMenue()`.

Tests should cover several cases:
- An empty argument with an empty remembered folder yields an empty result.
- A missing remembered folder yields a "not there" problem and is not created.
- A nested missing argument folder is created and reported as given.
- An argument path that cannot be created yields a "cannot be made" problem.
- `projectFolderToOpen` with `given` returns that folder when no "dir" list exists.
- `prepareProjectFolder` keeps a given folder but still opens "Project1" when the given folder is the program folder.